The data module's class, its single global instance and its dataset members still carry opaque, shouted names such as TGlobalDataMod, GlobalDataMod, TF_CEK, TM_CEK, TFIRMABANKABLG and VADESI_DOLANLAR_SQL. From these names a reader cannot tell which dataset holds company cheques, customer cheques, bank accounts or the due-date count without looking up the SQL or the table file behind each one. I want the class, the global and every dataset renamed to plain descriptive English, with the windows and the tests following along. Behaviour must stay exactly as it is. The aim is a cheque form and data layer that are easier to read and maintain.

The cheque form reaches the database only through the global data-module pointer. In the constructor it checks that the pointer is non-null before calling bindRegisters. bindRegisters binds the company and customer pages to the two register queries. SetDatabasePaths forwards ProgramDir() to the module, and SetTablesActive opens or closes seven datasets in a fixed order. CountDueCheques throws AppError with "Veri modülü yok." when the module is missing, and otherwise passes the due-count query to DueWarnings::countDueCheques. None of this is wrong. The only problem is the names. TF_CEK and TM_CEK say nothing about company versus customer unless you already know the abbreviations, and TCEKIALAN or mc_bankablg are worse.

I am keeping this a pure rename. The module becomes DataModule, the global becomes g_dataModule, and the members take descriptive names: companyCheques, customerCheques, companyStatuses, customerStatuses, bankAccounts, recipients, customers, dueCount, and so on. The header comments that name each backing table (fct, mct, Firma_Banka_Bilgileri) stay, so the link to the old data is not lost. The strings passed to query() also change to the new names. Those strings become dataset object names, so anything that looks a dataset up by name probably needs a look. The module's own objectName changes too. The null checks, the open/close order in SetTablesActive, the error text and the SQL strings all stay exactly as they are.

Besides this form, every other window that uses the module has to switch to the new names. Otherwise the build fails, which at least makes a missed spot easy to find. The test class also gets renamed, and its member accesses follow. The existing tests should keep passing unchanged in substance: the status table opens with its six built-in rows, the first field keeps its label and width, and the due-cheque count gives the same results. Together they confirm the rename changed no behaviour.